Several tests check the game's counters by comparing anonymous vectors of ints. When one fails, the output is two lists of numbers, and you can't tell which counter is off without counting positions. I want a comparison that names each mismatched field: score, level, push limit and so on, plus the ball's state.

The tests snapshot state like Score, Level, PushLimit, PushTick, BallCount, CurColor, NextColor, AimStep and the ball fields into a std::vector<int> and compare against a literal. The order differs from test to test, and gtest prints the vectors as bare numbers. I'll add a named aggregate in the shared test support. It holds those fields plus CurScreen, SoundOn, MusicOn, Ball.Flying, Ball.Color and Ball.StepCount, with a defaulted operator== and a static Now() that reads the globals in one fixed order. A PrintTo overload labels every field, so a failure reads as prose.

I prefer this to a gtest matcher per field because one EXPECT_EQ stays compact, and a default-constructed value expresses the reset state directly. The aggregate holds only counters and ball fields. Other state in those vectors, such as the banner frames, the occupied cell count, WaterPoint life and the hand, moves to separate checks. The struct is brace-initialised by position, so each caller's literal must follow the declared order exactly. The field order in Now() must match the declaration too. I'll update the start-up, saved-game and play-screen tests to use it.